The applet reader now takes a file-layer handle instead of a stdio stream, but its unit tests still build their input with fmemopen and tmpfile and pass a std::FILE*. They no longer compile, and they rely on POSIX-only memory streams. The tests should hand the reader in-memory applet bytes through the same file layer the player uses. They should still cover an empty input, reading from a non-zero offset, and the settings-tag cases. They should not touch the disk and should not depend on platform-specific stdio extensions.

The Read helper copies the byte vector and opens it with fmemopen. For an empty vector it uses std::tmpfile instead, probably because a zero-length memory stream is not reliable. It then calls fseeko to the applet offset, runs ReadApplet and closes the stream with std::fclose. The settings-tags test repeats the same fmemopen and fclose pattern. ReadApplet and AppletStream now work on qvFile*. AppletStream takes its starting position from SeekFileQ with kSeekCurrent, seeks to the end without using the result, and takes its size from the value returned by the seek back to that starting position with kSeekStart. So the tests need a qvFile positioned at the offset, and stdio handles no longer fit.

The file layer already supports in-memory files, so I'll write one small helper that both tests share. It registers the bytes with RegisterMemoryFile under the name "applet", opens the returned name with OpenFileQ in kFileRead, and unregisters the name right away. The open file keeps its entry, so the name does not linger between tests. The caller must keep the vector alive until CloseFileQ. I need to check what RegisterMemoryFile's flag argument of 1 and its nullptr argument mean before relying on them. If the memory file only reads the bytes, the defensive copy is no longer needed. Read then positions the file with SeekFileQ and kSeekStart and closes it with CloseFileQ.

Writing the bytes to a temporary disk file and opening that through OpenFileQ would also work. It is slower, it leaves cleanup to the test, and it brings back the platform dependence this work removes, so I prefer the memory file. The edge case to check is the empty vector, where data() may be null: I must confirm RegisterMemoryFile accepts a zero-length buffer, or an empty input would fail with code -1 instead of an unexpected-EOF result. The tests should pin down three things. A truncated or empty applet reports ERR_UNEXPECTEDEOF. Reading starts at the given offset. Tag 29 still locks the settings and resets displayFlags and screenWidth.